The screenshot tool can show controls and open the left drawer, but it cannot run a trip to a place or open a travel sub-panel inside that drawer. Those travel screens and menus can't be captured for review. Screenshots of them are wanted.

Today the shooting tool shows and hides controls, loads pictures and opens a side drawer. Reaching a place on the map depends on the form's own handlers. A sub-panel of the travel tree is slid in by its group button, and the bag opens from an execute handler. None of these can be reached by name from outside TForm1. I make public the pieces the tool needs. OpenMenuPanel slides a sub-panel in and starts the region music, and the tool then stops FloatAnimation1 so the shot catches the panel where it rests. ShowScreen shows one layout under a parent and hides the others, while leaving the main view's overlays alone. StartMusic and GoToInventoryExecute become callable too.

I run actions through TAction::Execute rather than calling handlers directly, so a tap is matched. An action with no handler, or one that throws, is reported and no picture is written. That matters because an empty data folder makes a trip fail on its missing background. Tests should show a wrong type refused, a missing background named in the error, and a changed picture for both the trip and the sub-panel.